The database folder set by [DataBase] Path in db.ini is only understood when it reads exactly "Data\" or "Data/". Other relative spellings like "Data" or ".\Data\" are taken as paths relative to wherever the program was started, so the database is looked for in the wrong place. Any relative Path should name a folder inside the data folder, and a full path should stay as written, Windows drive paths included.

Right now LoadDatabaseSettings checks whether ToSlashes(s.path) equals "Data/" exactly. If it does, the folder becomes AsFolder(dataFolder) plus that text. Anything else goes to SetDbDir unchanged. So "Data" without a slash, ".\Data\" or "Sub\Db" become paths relative to the current working directory, which depends on how the program was launched. I want one rule instead of a special-cased string. An absolute path stays as it is. A relative path is joined to AsFolder(dataFolder) and cleaned with QDir::cleanPath. The result always gets a trailing "/" through AsFolder. One edge case: on non-Windows hosts QDir::isAbsolutePath does not see "D:/Shared" as absolute. Joining it to the data folder would produce nonsense, so I also treat a letter followed by ':' as a full path and keep it.

Other code needs to know whether the folder is the default one, meaning DataDir plus "Data". Probably the startup copy should refuse to make a fresh database when db.ini points somewhere else, so a shared folder or an unmounted disk doesn't end up looking like the user's data is empty. A small IsDefaultDatabaseFolder helper comparing cleaned paths covers that, and the header comment on DatabaseSettings::path needs updating. Tests should pin down that "Data\", "Data" and ".\Data\" all resolve to dataFolder + "Data/". They should also check that absolute and drive-letter paths pass through with a trailing slash.